Starting a watcher on a large maildir folder is slower than it needs to be. Loading the mark cache reads the file through a line-by-line stream. Then, while the folder is walked, every message file is looked at on disk twice: once to check that it still exists, and once more when its version key is taken. On a folder with many messages, both costs grow with the message count. Startup and sweeps over already-known messages should do each of these only once per file. The results must stay exactly the same.

Today MarkCache::Load reads the cache file through an ifstream with std::getline. For each line it splits out path, key and mark at the first two tabs and skips lines with fewer than two tabs. Separately, MarkCache::KeyOf(path) calls stat and builds the key from size, inode and timestamps. The enumerator probably already stats each file through FileIdentity::Of to decide it still exists. Then MaildirMessage::VersionKey stats the same file again through KeyOf(path). That is two stats per known message on every sweep.

For the load, I'll read the whole file into one string in binary mode. I'll reserve entries_ using the count of newlines, then walk the lines with string_view and copy only the three fields into each entry. The parse rules stay the same: split at the first two tabs, skip short lines, and accept a last line with no trailing newline. Binary mode means a '\r' stays in the mark, but getline never stripped it either.

For the double stat, I'll add a KeyOf(const struct stat&) overload and have KeyOf(path) delegate to it. The enumerator does its own stat, takes the key only when the file is a regular file, and passes it through MakeItem. MaildirMessage keeps that value as walkKey_, and VersionKey hands it out once via std::exchange. Later calls fall back to a fresh stat, so a stale key is never reused. MakeItem and the message constructor need the new parameter. The header needs sys/stat.h.

Tests should pin down three things. Load must parse a file without a trailing newline and skip malformed lines. Both KeyOf forms must give the same key. A second VersionKey call must restat the file.